When the preview learns that a file's ID3v2 tag will be kept untouched, it carries the reason only as a ready-made English sentence ("ID3v2 tag kept: ..."). The UI cannot translate it properly. The preview should instead know why the tag is kept and which frame blocked the write, so the message can be worded and translated where it is shown.

Today FileFacts holds ID3v2Kept as a std::string in the writer's words, and it is empty when the tag would be written. PreviewSession::Note pushes that string straight into the note's warnings. MainWindow then runs it through TranslatedLibraryText, which only works for text it can match. The same pattern runs through the rename outcome (TagReason) and the duration warnings. So I am moving all of them to values: the ID3v2Kept enum from ID3v2Write.h, plus KeptFrame for the frame named in the reason, and DurationMismatch for the durations. Splitting the two keeps the frame name, which is data, apart from the reason, which is wording. A single string would mix them again.

In this header I include ID3v2Write.h and replace the string with KeptID3v2 (defaulting to None) and KeptFrame. Every test for emptiness becomes a test against None. Whoever fills FileFacts from the analyser still needs a look so that it sets both fields. The tests should pin down three things: a kept tag gives a note with KeptID3v2 set and no warnings, a tag that would be written gives no kept note, and the frame text passes through unchanged.